The test for case-insensitive text search has a mixed-case entry that never needs case folding, since its lowercase needle matches the text exactly. Nothing checks that 'Z' and 'z' fold to each other, so an off-by-one at the alphabet's end would go unnoticed.

In searchesIgnoreAsciiLetterCaseOnly, each tuple holds a text, a needle, and the 1-based position of the first match, with 0 meaning no match. The entry {"abcB", "b", 2} looks like a case test. But the lowercase "b" is found at position 2 by a plain byte compare before the uppercase 'B' is ever reached, so it proves nothing about folding. The neighbouring entries already cover the characters just outside the letter ranges: '[' and '{' just past 'Z' and 'z', '@' and '`' just before 'A' and 'a'. Neither letter range, though, is tested at its top end.

I'm replacing that entry with text "azcB" and needle "Zc". The match at position 2 now depends on 'Z' folding to 'z', which is the inclusive upper bound of the uppercase range. A check written as less-than 'Z' would return 0 and fail the test. The trailing 'B' stays as a distractor, and the expected value stays 2. No other entries need to change.